When the engine cannot reach the server, every retry writes the same failed-connection message and pending-sync line again. The activity log fills with these alternating repeats and pushes out everything useful. The screens also cannot tell that the running engine has lost the server or since when, cannot show that a stop is under way, and cannot clear a stale error line before their own checks run. I want repeated engine lines collapsed into one entry that records how often it occurred and when it first and last occurred. I also want these states exposed so the screens can show them.

Right now `log` drops a message only when it is empty or equals the very last activity entry. An outage produces a round of several lines that take turns: a connection event and a log line, for sync and for heartbeat. Because no line ever matches the one directly before it, none of them is suppressed. The list grows until the 300-entry limit starts evicting older, more useful lines. Even when a line is suppressed, the user has no way to see that it happened again or when.

I'll give `log` a window parameter. If the message matches any of the last `foldWithin` entries, I take that entry out, increment its count, set its last time to now, and append it again, so the most recent occurrence sits at the newest position. A message with no match becomes a fresh entry with count 1, where both times equal now. Eviction at `kActivityLimit` only needs to run on that append path. `ActivityEntry` therefore needs `count` and `lastAt` fields beside the existing time. That lives in the header, and the screens that render the log probably need to display the new fields.

I considered widening the window for every line and rejected it. The app's own lines, such as "Motor cerrado (código N)" and the start messages, should stay in order. Folding a second engine exit into the first would rewrite history. So the default window stays at 1, which means an immediate repeat now increments the count instead of being silently dropped. Engine-sourced lines, meaning log events and failed connection messages, go through a `logEngine` wrapper with a window of 8. One retry round writes up to four lines, so 8 covers a round with room to spare. Anything further back becomes a new entry again, so a problem that returns much later is still visible as a new occurrence.

For reachability I'll track a set of channels whose most recent connection event failed, plus the time the current outage began. A failure adds the channel and sets the start time only if none is set yet. A success removes the channel, and the start time resets only when the set is empty. That way sync recovering while heartbeat still fails does not end the outage. `serverUnreachable` also requires `running_`, so a stopped engine never reports an outage. A `clearConnections` helper resets the two connected flags, the failing set, and the start time. It replaces the flag assignments in start, in the stop continuation, and on the exit event. I'm also adding a `stopping_` flag: it is set together with `busy_` when a stop begins and cleared when the bridge's stop completes, whether or not the stop succeeded. `clearError` clears the error and notifies only if there was an error. `nowLocal` and `lastStatusAtLocal` will both use one `toLocal` conversion, and the outage start time will use it too. All three need Q_PROPERTYs on the controller and on the QML surface.

There are a few edge cases. The fold loop must clamp its lower bound at zero when the log is shorter than the window. A message that first arrives as a connection event and then as a log line with identical text should fold, which is fine. A line that folds does not add to the count of entries, so the limit check can stay on the append path only.

For tests: the existing log test should now expect count 2 for the duplicate. A new test runs three retry rounds with the clock advanced 2 seconds between them. It expects two entries, each with count 3, the first time of the first round, and a last time 4 seconds later. It checks that a repeat after an unrelated line still folds and moves after it, and that the same line after eight others becomes a fresh entry. It also checks that two exit-then-start cycles keep their app lines in order.